The command-line lookup tool falls behind the window. The window can now explain a word by its parts, for example ek·kur·as = ek~ Beginn + kuri laufen + ~as Präsens. It can also find the word meant when a text is typed in another notation, with a wrong umlaut, or misspelt. The tool shows none of this, so scripts and tests cannot check it. I want an `--analyse` option that prints a word's parts whether or not a list holds the word. JSON output should carry the analysis, and with `--base` it should say which kind of correction chose the word searched.

Today the tool loads both lists and prints the two direction views. With `--base` it also prints the searched text and a note from the `EnterOutcome`. JSON gets `searched` and `note`. Plain output prints a title per direction, and those titles are string literals passed into `PrintDirection`. They are shorter forms of the captions the window uses in its group boxes. The window is switching to a shared `DirectionCaption(direction)`. I take the titles from that same function so the terminal and the window cannot drift apart. `PrintDirection` then no longer needs a title parameter.

The lookup side can now analyse a word into parts, each with a form, an optional headword and a translation. It can also record on an Enter outcome a correction of kind Notation, Umlaut or Distance. None of this reaches the command line. I add an `--analyse` flag, parsed like the others and honouring `--`. When it is set, I call `lookup.Analyse` on each text, independently of `--base`, because the request is to explain a word whether a list holds it or not. I pass it `HandedOverSearchText(text)` so the analysed word is cleaned the way Enter takes it. That helper probably comes from commands.h, which I need to include; I should check that it strips what I expect.

The analysis is optional twice over: the flag may be off, and the analyser may find nothing. I keep those two cases apart. The printers take a pointer to an `optional<WordAnalysis>`. A null pointer means the flag was off, so JSON carries no `analysis` key at all. A pointer to an empty optional means the flag was on but nothing was found, so JSON writes `analysis: null`. A consumer can then tell "not asked" from "no parts". The same pointer-for-absent convention already holds for `EnterOutcome`. A found analysis becomes an object with `language` ("eo" for the Esperanto list, "de" otherwise) and an array of parts. Each part has `form`, `translation`, and `headword` as a string or null.

For corrections I map the kind to a stable lower-case name: notation, umlaut or distance. I emit `corrected` only when the outcome has a correction, so existing consumers see unchanged JSON in the ordinary case. The switch covers every enumerator. A trailing empty return keeps compilers quiet about falling off the end.

Plain output prints a "Teile / Partoj:" line before the two directions, and only when an analysis exists. The text comes from `AnalysisLine`, the same formatter the window now uses. It produces the form·form = headword translation + … layout the tests expect in notes. Plain output gets no new correction line, because the note already says what was done. The header comment and usage text need `--analyse` and the widened description of `--base`.

Tests should pin down the following. A word no list holds, such as "ekkuras", yields parts ek/kur/as with headwords ek~, kuri, ~as. A text with no analysis gives `analysis: null` under `--analyse`, and no key without the flag. `corrected` appears only for corrected lookups and carries the expected name. Plain output carries the shared captions in place of the old literals.